The merge pass in phase unwrapping is slow on large images. It walks the reliability-sorted edges, which reach pixels in no spatial order, so almost every pixel and group-head access stalls on memory. It should run faster and give exactly the same unwrapped result.

Right now mergeGroups reads edges[k] in order and follows e.first and e.second to their PhasePixel records, then to each pixel's head. The edges are sorted by reliability, so those pointers land anywhere in the image, and each access is probably a cache miss. The loop itself is cheap, so the time goes into waiting on memory. The edge array is sequential, so I know the future pointers ahead of time. That means I can issue prefetches for the pixels of edge k+16 and for the heads of edge k+8. The heads come later because reading ->head needs the pixel already loaded, and that pixel was prefetched eight iterations earlier. Reordering the edges or changing the layout would change which group absorbs which, so I won't touch the order.

Each lookahead is guarded so it never reads past edgeCount. A prefetch does not change values, but the head prefetch still dereferences the pixel, so that pointer must be valid, and it is. A head may change before edge k+8 is processed, which only makes that prefetch useless, never wrong. A test should check that the unwrapped output is bit-identical to before, including for small edge counts below both lookaheads.